A multipath iSCSI host's sessions to the two controllers come out under different FC port names or SAS addresses. The names depend on how many sessions the host already holds and on the order they open. The controller's host mappings then break across runs and between paths. One initiator port's sessions to every target should carry one stable name, derived from the iSCSI name and the session's ISID.

Today HoldName takes the first instance, counting up from 0, whose nameFor result is not in m_held. It keeps one set of names across all targets. So a host's second session gets instance 1 even when it goes to a different controller, and which session gets which name depends on login order. The ISID's qualifier, its last two bytes, is what a host numbers its paths by, so I use it as the instance. The rest of the ISID may be random per session, for example libiscsi's default, so it cannot feed the name.

Names are held per (name, target) pair. That lets the same initiator port reach both controllers under one name. The open question is a second live session with the same initiator name and qualifier to the same target. For that one I walk upward, ORing `other << 16` onto the qualifier, so the fallback instances sit above 0xFFFF and never collide with another session's qualifier. The insert's .second both tests and claims the slot.

Callers must pass the ISID and the target index, and ReleaseName must take the target. The FC bridge must also share one FcInitiator across nexuses and retire it only with the last one.

Tests should pin down three things: the same name is given for the same qualifier on both targets, a duplicate on one target gets a distinct name, and a name is reused after release.